When `kinseg test` runs with ages at onset, it already writes each genotype's risk by age and its interval to PREFIX.risks.tsv. The HTML report shows none of this, so a reader cannot see how risk rises with age for carriers and non-carriers without opening the file. The report page should gain a section for the selected model with a plot of each genotype's risk by age, with shaded intervals, one plot per sex when there is a sex effect, and a table of risks by set ages. The plot must agree with the risks file. Runs without onset ages must stay as they are.

The report-page test drives `kinseg test` through the program and checks the page's summary, its numbered notes, the family table folded after 20 rows, and the drawings that --draw-limit and --trim ask for. Nothing in it covers the new risk section. The page is about to get a "Risk by age under <model>" heading, an svg of class "risks" for each panel, and a table of risks by age. I need an end-to-end test proving that what is drawn is what PREFIX.risks.tsv holds. The unit test on the report side checks how a hand-built section is rendered: bands, colours, axis range, the absence of NaN. It cannot show that the numbers the program feeds the plot are correct.

The first thing to pin down is the negative case. The existing run has no ages at onset, so its page must contain neither id="risks" nor class="risks". That keeps onset-free reports exactly as they are.

For the positive case I will run the onset.txt fixture with --onset age --sex-effect --starts 2 --no-profile --out on. I expect mendelian:dominant to be the selected model, because the heading, legend text and table header checks are written for it. I could compare pixel coordinates with values I compute myself, but that would tie the test to the plot's margins and scale. Instead I will read the plot back through its own axes. I take the x-tick and y-tick groups, pair each tick line's x1 or y1 with the value in its text label, and fit a line through the first and last ticks. Every polyline point then maps back to an (age, risk) pair. Each band polygon maps back to low and high bounds: the first half of its points is the low edge going forward in age, the second half is the high edge coming back. I round ages to whole years. Curves are keyed by the svg's data-panel and each element's data-genotype.

Several edge cases shape the assertions. Under the dominant model the two carrier genotypes share one curve. The plot should therefore draw genotype 1 for carriers and genotype 3 for non-carriers, and nothing for genotype 2, even though the risks file has rows for it. The test asserts that genotype 2 is absent from each panel rather than comparing it. Coordinates carry two decimals on a plot about 280 pixels high. One pixel is then roughly 1/280 of the axis range, so a 0.005-pixel rounding error is a very small risk error, and 1e-4 is a tolerance that holds without being slack. Panels are named "men" and "women", which must match the sex column of the risks file so that I can look them up directly.

I also want the count of comparisons fixed: two sexes, two curves, and the file's ages 10 to 90 in steps of ten, which gives 36. Otherwise a silently empty loop would pass. The file is coarse, but the drawn curve should be smooth, one point per year between the file's ages. So I assert that the women's carrier and non-carrier curves have the same number of points and more than 70.

The test needs small helpers: one to get an attribute from element text, one to parse a points list, the axis reconstruction, and the curve gathering. I will add includes for map, sstream and vector, and update the file's header comment to mention the risk plot. The rest depends on the report writer emitting the tick groups as `<g class="x-tick">` with a line and a text inside, and on the band polygon's point order. The svg unit test and the writer have to keep those conventions.